The designer canvas and the report run each build their own text, line and rectangle items, field by field. Copies of this kind drift apart. The designer preview could then stop matching the printed report. Both should draw these objects from one shared definition.

Right now DesignerCanvas::paintBand fills a TextItem, LineItem or RectItem from a LayoutObject by hand, shifted by the band's origin. ReportRun::render does almost the same thing without the shift. For text it renders the text from the compiled expression instead of using o.text. Any change to one copy, such as a new property, has to be repeated in the other. I want one function in the Report namespace that takes the object, the page font, the text to show and an origin, and returns an Item. Text and origin have default values, so the run can skip them. Pictures stay with their callers because they need image data.

In the run, the Text case gets the item back as a TextItem through std::get so auto-stretch can still measure and adjust it. That requires the helper to return a TextItem for Text objects; text goes through the default branch. Line and Rect can then share one case, with the BandHeight index still recorded before the append. A test should check that designer and run items are identical at origin zero, and that lines and rects are offset correctly.